The processing and UI classes, DistortionStage among them, still live in the global namespace, while the parameter helpers already sit in Dovrel. They should all be inside Dovrel, so the global namespace stays clean and the project's code reads as one consistent unit.

DistortionStage::update and DistortionStage::userGainFor are defined at global scope, but they already call into Dovrel for gainForDecibels, describe and ParameterIndex::preGain. I open namespace Dovrel after the includes and close it at the end of the file. This matches the definitions to the class declaration, which probably moves into Dovrel in its header at the same time. I keep the explicit Dovrel:: qualifiers. They are now redundant but harmless, and dropping them would only add noise. The long attenuation line gets rewrapped, and update() loses the space before its parentheses. Both follow the formatting the other files now get.

The same wrapping has to happen in the dynamics, visualizer and engine sources. Their anonymous namespaces nest inside Dovrel, so the helpers still have internal linkage. Test and tool code that names these classes unqualified needs a using-directive or qualification. Building all targets and running the existing tests should catch anything left unqualified, and behaviour should not change.